A large product currently builds a new roots table for every transform prime whenever the transform is bigger than what the precomputed shared tables cover. Each cyclic convolution also allocates a fresh m-point buffer for the second operand's transform. For big operands this means repeated large allocations inside one multiplication. I want one roots table allocated for the whole product and refilled for each prime, and one scratch buffer reused by all the convolutions. Products must stay exactly the same.

Right now `StageRoots` takes the prime index, the size and a team. If the size fits within `shared_size`, it points at the static per-prime table from `shared_roots`. Otherwise it calls `make_roots`, which allocates `max(size, 16)` points and fills them, and it keeps that allocation as `own_`. The caller creates one `StageRoots` per prime, so a transform above the shared size allocates and frees a full table once per prime. `convolve_cyclic` also allocates `fb` each time it runs, and there are two runs per prime when the product is split into two parts.

I will change `make_roots` so it fills memory the caller passes in, and move the "at least 16" rule into a small `table_size` helper so allocation and filling agree on it. The shared tables then allocate with that helper and fill in place. `StageRoots` will take only the size and allocate its own table once, and only when the size exceeds `shared_size`. A `for_prime(k, team)` call returns either the shared table or its own buffer freshly recomputed for prime k. I could instead have kept one `StageRoots` per prime and cached the allocation somewhere else, but that would split the lifetime across two places. Refilling in place is cheap next to the convolutions, and it keeps the fill parallel over the team. One thing to watch is that the pointer from `for_prime` is only good until the next call. That is fine as long as every convolution for prime k finishes before k+1 starts, which is how the loop runs.

On the caller side, `convolve_cyclic` gets a scratch pointer and uses it in place of `fb`. I will move the per-prime loop into a helper that owns the roots and the scratch buffer, so both are freed before the columns are carried. The scratch buffer has to hold m points, which matches the old `fb`. The transform test that builds `StageRoots` directly needs updating to the new constructor and `for_prime`.

For tests, the transform test should still get identical residues in blocks and strips using roots from `for_prime`. The multiply tests should still agree with the simple product for every transform limit, including limits that split into two parts and into pieces, since those reuse the same scratch buffer and the same refilled table across primes.